A font resource whose picture comes from an image file currently draws from a plain in-memory image decoded on the spot, not from one of the application's display images. Such fonts should get their image from the application, like other images, so they display properly.

In LoadFontResource, the branch for a font with an mImagePath calls ImageLib::LoadImageFile itself and copies the decoded bits into a fresh MemoryImage. The comment gives the reason: the application's display images did not exist yet. They exist now, so this private decoding path is stale. A font image built this way is not a DDImage and bypasses the application's own image loading. I will ask mApp->GetImage for the path and store the resulting DDImage in res->mImage. If mApp is null or the lookup returns nothing, the branch reports the same "Failed to load image: %s" error as today. I take the raw MemoryImage pointer before moving the unique_ptr into res->mImage, then build the ImageFont from that pointer.

A test should cover both outcomes for a width-list font. When the image file is missing, the group load fails with "Failed to load image: w.tga". Once the file is written, a retry succeeds. The test should then check three things: res.mImage is a DDImage, the font's first layer refers to that same image, and StringWidth gives the widths the list implies. The shared game fixture's font needs a real layer and an image file so it still loads.